Mixing the animated parts of the panel image in their current colours costs too much time per frame. Each part is mixed row by row, sixteen bytes at a time at most. Every row pays its own start-up and tail handling, and that adds up when parts are narrow. Machines with wider vector instructions get no benefit from them. I want this mixing to be noticeably faster, especially for parts that are mixed whole. The image must come out byte for byte the same as today, and the build must still run on processors that have only SSE2.

Today `mixBytes` handles one row at a time. For every byte it takes the base channel and adds, for each colour the part reads, that colour's weight times the colour's channel over 255, rounded, with the total capped at 255. Under SSE2 it works sixteen bytes at a time and then eight, and it finishes the last few bytes as the last eight of the row. Pixels are three bytes, so a sixteen-byte step can begin at any channel. That is why `levelLanes` keeps each colour's levels in three rotations, one per phase. `mixAnimatedParts` calls `mix.mix` with the image's `lineStride`, the area's width and the area's height, so every row repeats the loop setup and the tail.

There are two separate costs here. The first is width: where AVX2 exists, 32 bytes fit in one pass instead of 16. The second is row overhead. When the area to mix is the whole kept part, its rows in what was kept probably lie back to back with no gaps. In that case the whole part can be one long run. The run goes into a scratch buffer, and then each row is copied into the image with a `memcpy` of `stride` bytes. This depends on `stride` being the packed row length of the kept data and `plane` being all of it. I believe both hold, but I still need to check that against how `kept`, `stride` and `plane` are set up earlier in the function. Areas smaller than the kept part stay on the row-by-row path.

I would rather not build the whole file with AVX2, because the binary has to keep running on SSE2-only machines. So I plan to mark only the wide helpers with `target("avx2")`, limit this to GCC and Clang, and decide at run time through a cached `__builtin_cpu_supports("avx2")`. The wide loop widens sixteen bytes to sixteen 16-bit lanes, twice per step. It multiplies those lanes by a per-colour table that I fill once, `level[(start + l) % 3]` for each of the three starts. The table phase for each half is `b % 3` and `(b + 16) % 3`. Rounding goes through a wide copy of the `roundedOver255` arithmetic, so results match exactly. `packus` gives the cap at 255. Its packing is per 128-bit half, so a 64-bit permute is needed afterwards to put the quarters back in order. The function returns the offset where it stopped, which leaves fewer than 32 bytes. I still have to confirm that the existing SSE2 and scalar steps carry on from that `b` rather than from zero.

On ranges: a weight times a level is at most 255 × 255. With 127 added it still fits in an unsigned 16-bit lane, and the shifts are logical. The base plus up to five terms stays far below the signed 16-bit limit, so the saturating pack sees only non-negative values. A run shorter than 32 bytes skips the wide loop completely. The table is `alignas(32)`, so aligned loads work on it. Weight and base bytes are read with unaligned loads.

Elsewhere, the cache needs a new member to hold the whole-part buffer. That buffer only grows, through `std::max` on its size, and `forgetMixedParts` must clear it and release its memory along with `mixedPixels`.

Tests should check that the wide and narrow paths produce identical bytes. They should cover run lengths around multiples of 32, such as 31, 32, 33 and 48, and starting phases of 0, 1 and 2 mod 3. They should cover saturation, with every weight and level at 255 across several colours. Finally, they should check that a whole part mixed as one run and then copied gives the same image as mixing it row by row, and that a partial area still gives the same image as it does today.